Opening a job with many cables is slower than it should be, because rebuilding the current cable lists and the cable-type lists does per-cable bookkeeping for each entry, including for later edits that may never happen. Loading should build these lists in one pass. The order, the duplicate handling (first element of each tag wins) and the result of later edits must stay exactly as they are now.

Today populateCableTypeMap clears cableTypes and files each tag one at a time through add(), which keeps both the per-type NameSequence and the m_typeOf reverse hash up to date on every insert. populateCurrentCablesLists likewise appends tags and ids one by one into the NameSequences. On load none of that incremental upkeep is needed. I plan to collect plain QStringLists first, with QSet dedup so each tag or id appears once in first-seen order, then hand each list over whole via NameSequence::assign. For CableTypeMap I add an assign() that fills m_byType from a QMap of lists and marks the reverse map stale. The first remove() rebuilds m_typeOf from the lists. add() probably goes through remove(), but I need to confirm that, and check that nothing else reads m_typeOf without indexing first. clear() marks the map indexed, because an empty map has an empty reverse map.

The contract is that each tag sits in one list only. The caller's seen-set guarantees this. Otherwise the rebuilt reverse map would keep whichever type came last. Tests should check that NameSequence::assign followed by random edits still matches a plain list, and that a remove or a retype right after CableTypeMap::assign finds the tag under its loaded type.